This test file carries its own copy of a small helper that turns bytes into lowercase hex. Other image tests probably need the same helper, and separate copies can drift apart. The tests should share one definition so they all print byte digests the same way.

Right now the file defines a local Hex(std::string_view) next to Png and WriteFile. It walks the bytes, masks each one into a high and a low nibble, and maps each nibble through a "0123456789abcdef" table, so the result is lowercase with two characters per byte. I want that helper in one shared place that other test files can include. The shared header probably lives under layout as image_test_support.h in a qb::test namespace. I'll include it and bring the name in with a using-declaration. That way every existing call to Hex in this file keeps compiling unchanged, and I don't have to qualify each call site.

The shared version has to behave exactly the same: lowercase output, two digits per byte, and an empty string for empty input. Otherwise any expected hex strings in these tests would stop matching. I still need to check that the shared header really exists and is built into this test target. I also need to check that no other local Hex remains in this file that would clash with the using-declaration. The existing tests already exercise the helper, so they should pass unchanged.